A client that receives "150" for a download can still have the file emptied by another client's STOR before the transfer starts. The same window exists the other way round: a RETR can read a file that an upload has already been told to write. The share is only taken when an I/O thread opens the file. Once SendFile or ReceiveFile returns, the file should already be held, so the preliminary reply actually means something. This needs a test.

Right now CDTP::Begin prepares the Transfer and hands it off. The lease in OpenFileTable is only taken inside OpenForReading or OpenForWriting, and those run later on an I/O thread. The owner sends "150" once Begin returns, so there is a gap between announcing the transfer and holding the file. If the I/O threads are busy, another session can get a kWrite share during that gap and truncate the file under a download. An upload has the same gap against readers. The fix is to take the share on the caller's thread, right after Prepare in Begin, in a new HoldFile that picks kRead for downloads and kWrite for uploads. Transfers of any other kind take nothing.

I don't want to fail Begin when the share isn't free. Failing would change how errors are reported, and the run already reports EBUSY through Fail with kNotStarted when it opens the file. So HoldFile only tries to acquire. OpenForReading and OpenForWriting then acquire again only if lease_ is still empty, which keeps the existing failure path as it is.

The test fills both I/O threads with posted jobs that block on a shared future, so the transfer cannot have run yet. It then calls SendFile or ReceiveFile and checks that a conflicting Acquire (kWrite against a download, kRead against an upload) is refused. After that it releases the threads, aborts with kStopped, waits for completion, and checks that an exclusive share can be taken again, which shows the early lease is released on abort.